The tray icon's click handling is tangled into the tray class and bound to the whole application rather than to the icon in use. The menu is delayed on right-click so a right double-click can show or hide the window, and other non-left double-clicks also toggle it. When the icon is rebuilt for a different kind of tray host, this handling is not tied to the new icon. Clicks should follow the icon that is actually shown, for whichever host kind was chosen, and stop cleanly when that icon is replaced. The behaviour people rely on today must be kept.

Today `Tray::createIcon` installs an application-wide event filter whenever the host kind is `TrayHostKind::Embedding`. `Tray::eventFilter` then does two unrelated jobs. It watches `m_window` for show and hide to refresh the toggle item. It also catches mouse events on any object that inherits `QSystemTrayIconSys`. Left-button events pass through. For other buttons except the right one, a double-click becomes `activated(QSystemTrayIcon::DoubleClick)`. For the right button every event is swallowed: a release starts `m_menuDelay` for the double-click interval, and a double-click stops that timer, sets `m_rightDoubleClicked` and activates instead. When the timer fires, `m_menu` pops up at `QCursor::pos()`.

The trouble is that nothing ties this to the icon's lifetime. `createIcon` can run again when the host watch picks a StatusNotifier host after an embedding tray. The filter stays installed on `qApp`, and the timer and flag stay on `Tray` with whatever state they last had. The logic is also hard to reach in a test, because it only exists as a branch of the tray's own filter. The StatusNotifier kind gets none of it, so any handling it needs has nowhere to go.

I want one object per icon that owns the click behaviour. It would be made by a factory taking the icon, the host kind and the menu, and held in `m_clicks` as a `std::unique_ptr<TrayClicks>`. Replacing it in `createIcon` destroys the previous one with the old icon. That is cleaner than removing and reinstalling the filter on `qApp` by hand, and it lets each host kind choose its own strategy. It has to be created after `m_icon->show()`, because the embedded window only exists once the icon is shown. The tray only needs to turn its `doubleClicked` signal into `activated(QSystemTrayIcon::DoubleClick)`, so the window toggling stays in `Tray`. `eventFilter` then shrinks to the `m_window` show/hide check. The `QCursor` and `QMouseEvent` includes, `m_menuDelay` and `m_rightDoubleClicked` all go from `Tray`.

Other things have to follow. The header gains a forward declaration and the member. Because of the `unique_ptr` to an incomplete type, `Tray`'s destructor probably has to be defined in the source file where `trayclicks.h` is included; I need to check that. The header probably also needs `<memory>`. The new class must carry the existing semantics unchanged: swallow right-button events, wait the double-click interval before the menu opens, cancel on a right double-click, and leave left clicks to Qt. The ordering between destroying the old clicks object and deleting the old icon also needs a look, so a pending menu timer cannot fire against a stale icon.

Tests should pin down these cases. A single right click opens the menu only after `QApplication::doubleClickInterval()`. A right double-click emits `doubleClicked` and never opens the menu. A middle-button double-click emits it as well. Left clicks are not intercepted. After the icon is rebuilt for a StatusNotifier host, the old embedded handling no longer reacts. Showing and hiding the window must still update the toggle item.